The DataKeys test "TwoColumnsOfThirteen" only checks a few fixed-width pieces of the data keys window: the title, the Esc-Exit footer and the four corner key entries. It would not notice a misplaced border, wrong padding or stray characters on those rows. The test should pin down the whole screen row for each of them, so that regressions in the box layout are caught.

Right now the test slices the screen with run.text(row, column, width). It checks "Data Keys" at row 3, "Esc-Exit" at row 18, "A Dear Sir " at row 5 column 13, the M and N entries with 24 underscores, and "Z _" at row 17. Everything outside those windows goes unchecked: the frame corners, the dashes around the title and footer, the spacing between the two columns, and whatever sits beyond the box. I want to compare full rows through run.s.picture(row). From the expected strings, that returns an 80-character row with an H at each end and dots for the background outside the box. That way the box edges, the column gap and the blank row 4 are all fixed exactly.

I keep the 24-underscore unset-key text in one local string and build the five expected rows for 3, 4, 5, 17 and 18. I loop over a matching rows array and stream the row number into each EXPECT_EQ, so a failure says which row broke. Rows 6 to 16, the middle keys, stay unchecked here. The "Select key" prompt check on row 25 stays as it is.